When X-Plane's side of the link connects but never says "{Hello}", the companion keeps serving that silent client forever. Our own "{Hello}" may already have gone to it, so the real plugin that connects next is never greeted and the link never comes up. Such a client should be dropped after a configurable wait, and the next client should get a fresh "{Hello}". Separately, an invalid frame is logged in full, and frames can be megabytes long, which floods the log. The log should show only the start of the frame and its total length.

Today runIdleWork pushes LinkText::Hello once, while not connected, and sets helloSent. Nothing resets helloSent until the link connects. The server side is changing so that a client sending no "{Hello}" within a period is dropped. ComServer then marks droppedSilentClient and wakes the receiver, and it does this only after the client is no longer served. In the manager, I need to learn of that drop and clear helloSent, so that the next client gets its own greeting. I only clear it while still not connected. A connected link has no need for a new Hello, and the flag should be consumed either way so it never lingers. Polling a take-style accessor from the idle loop fits the existing flow better than a callback from the server thread. Doing it there also keeps the textQueue push on the manager's thread.

ComServer now takes the greeting period as a new constructor argument. I pass timings.helloMs, which LinkTimings reads from TOVENAL_SD_HELLO_MS with a default of 5000.

For the logging, both processMessage and the InvalidMessage catch in dispatch print the whole text with "Invalid JSON format. Data was:". I move both into one helper. It prints short frames unchanged. Longer frames are cut to the first kLoggedFrameStart bytes, set at 200, followed by "..." and the total size in bytes. The cut is a plain substr, so it may split a UTF-8 sequence, which is acceptable for a log. Frames of exactly 200 bytes are printed whole.

Tests should pin down a few cases. A peer that connects and stays silent is dropped after the Hello period. A following peer then receives "{Hello}". A long invalid frame yields a truncated log line with its length.